The invoice list benchmark times typing a word into the list's filter, but only with the table on its own. With the synthesis shown beside the table, every keystroke also makes the page sum the rows left and redraw the charts. That path is never measured, so a stall there goes unseen. I want a second typing figure with the synthesis beside the table: the median time from a key to its charts drawn, and the longest stall, held to the same 50 ms bound. The benchmark should also stop depending on the user's own settings, which could already have the synthesis shown.

Today `typeIntoFilter` opens the list and sorts it by amount (column 7). It finds the "Filtrer la liste" field and sends one key press per character. After each key it waits for the table to paint, and in the pause between keys it tracks the longest stretch the event loop went without running. `main` calls it once and reports the median keystroke and the longest stall against "stall < 50 ms". The synthesis never appears in this run, so the cost of summing and redrawing its charts on each keystroke is not measured.

I'll give `typeIntoFilter` a `besideSynthesis` flag rather than write a second function, because the setup, the keystroke loop and the stall tracking are identical. I find the page's `SynthesisView`, and when the flag is set, I click the "Synthèse" button and then "À côté du tableau". I wait on a `QSignalSpy` for `SynthesisView::updated` before typing. Without that first wait, the initial drawing would land in the first keystroke's time. A small `button()` helper finds a push button by accessible name, the same way the field is found, and it calls qFatal when the button is missing. That way, if the page's labels are renamed, the benchmark fails outright instead of silently measuring the table alone.

Inside the loop, I create the spy before sending the key, so an `updated` that fires while the event is processed is not missed. After the table paints, I check `drawn.isEmpty()` before calling `wait`. The charts may already be drawn by then, and waiting on a signal that has already fired would hang until the timeout. The time recorded is then key-to-charts rather than key-to-table. The figure's wording needs to say so: "median to the charts drawn". When the flag is off, the spy is created on the synthesis pointer and simply ignored. Probably that pointer is non-null even while hidden, but that's worth confirming, since a spy on a null object only warns.

Ordering and state matter. The page probably remembers that the synthesis is shown, and any later `openList()` would then show it too. So the run with the synthesis goes last, and I'll note that next to the call. For the same reason, I don't want the user's real settings to colour the measurement, nor the run to write into them. Before the `QApplication` is created, I point `XDG_CONFIG_HOME` at a `QTemporaryDir` that lives for all of `main`. The settings are presumably stored through `QSettings` under that location on this platform. That is what the change relies on, and it is worth checking it holds everywhere the benchmark runs.

The other side of this, which isn't in this file, is making the synthesis cheap enough to pass. It has to sum only the rows the filter leaves and draw its charts in short turns, superseding a drawing that newer rows have outdated. The existing filter test should no longer rely on `shownInvoicesChanged` firing for each typed word, and the synthesis tests should cover summing only given rows and newer rows replacing charts mid-draw.

The new figure goes under the same heading "1", indented as "the same, the synthesis beside the table". It prints the median and the longest stall and passes when the stall is under 50 ms, as the table-only figure does. I'll also extend the header comment to say the typing is done a second time with the synthesis beside the table.